Frames trace their eye rays from one shared origin, and the vector traversal has a separate path for that case. The tests compare only the per-ray-origin path against the scalar traversal, so the path that frames actually use has no check of its own. I want a test that traces rays from a single origin through the fast path and compares every ray's distance and exit parameter with the scalar traversal. It should cover awkward origins, unusual directions, both single-axis settings and several queue sizes, so that a divergence in what frames render is caught.

Right now `expectSameTraversal` does two jobs. It builds the origin and direction pointer arrays, calls `traceRaysFast`, which hands the dispatcher no shared origin, and then sets `singleAxisStep`, walks the rays and compares each fast result with the scalar one through `sameResult`. It stops after five mismatches and resets `singleAxisStep` to 0. Every existing test goes through it, so only the non-shared variant of the queue traversal is exercised. The shared-origin variant descends the common levels once and precomputes each ray's first step in whole vectors before the ray reaches a lane. That is extra arithmetic that could drift from the scalar path without any test noticing.

I want to reuse the comparison unchanged, so I'm splitting the helper. One part, `expectScalarResults`, takes the per-ray origins and directions plus the fast path's `distance` and `exitParam` and only checks them. `expectSameTraversal` keeps its old signature: it traces with `traceRaysFast` and passes the results on. The new test traces with the shared-origin entry point instead. The scalar side still needs an origin per ray, so the test copies the single origin into three per-ray arrays alongside the directions. I could have added a flag to the old helper, but I don't want every existing caller to change or branch, and a separate checker keeps the tracing and the checking apart.

The origins should hit the branches of the shared descent. (0.5, 0.3, 0.5) gives two middle digits at the first level, so the first empty cell is at depth 1. Thirds and ninths of those push it to depths 2 and 3. The all-zero origin never finds an empty cell, so the descent runs to the frozen depth and no ray steps there. I'm also including a negative origin, one sitting on digit boundaries (0.33333334, 0.6666667, 1.0), one at 2147483520 where the exact range ends, one beyond it at 3e9, and a NaN. Those last ones are probably left to the scalar traversal by the vector code, which is exactly why their results must still agree.

The first-step computation divides by each direction component. Its edge cases are zero and negative-zero components along the axes, tiny components such as 1e-12 and -1e-15 whose exit parameter is enormous, infinite and NaN components, a huge 3e9 component, and a near-zero pair with a unit third axis. I'm mixing these into uniformly random directions roughly one ray in eight. The generator is seeded from the queue size and the single-axis value, so every case is reproducible.

I'm running queue sizes 1, 17 and 1025, meant to fall around the lane count and past a chunk. The result arrays get a fresh zeroed `std::vector` per case. I'm looping `singleAxis` over 0 and 1 because the shared path has its own template instance for each. A `SCOPED_TRACE` names the origin, the axis setting and the size, so any failure points at its case.

The test needs `<algorithm>` for `std::copy` of the special direction and `<iterator>` for `std::size` over the special table. The test should pin down that, for every origin and direction, the shared-origin fast path yields the same distance and exit parameter as the scalar traversal started from that origin. That includes rays whose first empty cell is at the root-adjacent levels and rays that never step at all.